How a contract decision picks the three-member coaching staff has no test that pins down the ranking rule. The rule is: the best three by skill maximum, with ties broken by skill sum. Present coaches keep their slots, and newcomers fill the freed slots in order of their numbers. Today a ranking by sum alone, or by maximum with no tie-break, could pass unnoticed. Separately, the test showing that formation presets are read once reads like an accident rather than intended behaviour, and its name should say that this is deliberate.

The contract tests already cover a strong released player becoming coach in the freed slot. None of them puts candidates in a position where the ranking rule itself decides the outcome. I want one scenario where each plausible wrong rule gives a visibly different staff. The squad comes from FillSquad with 12 players. Two coaches are hired: id 0 with all tens (maximum 10, sum 60) and id -2 with a 9 and ones (maximum 9, sum 14). Setup adds id -1, which the comments give as maximum 1, sum 6. Three candidates are added: 6 (9, sum 19), 8 (9, sum 24) and 9 (10, sum 15).

The correct ranking is 0, 9, 8, 6, -2, -1, so the staff is 0, 9 and 8. Ranking by sum first would give 0, 8, 6. Ignoring the sum among equal maxima could leave -2 in the third place. Several entries share maximum 9, so the tie-break is exercised, and 9 outranks 8 on maximum despite a lower sum.

The slot assignment is the second thing to pin. Coach 0 keeps slot 0. The newcomers then go in order of their numbers, not their rank, so 8 takes slot 1 and 9 takes slot 2, even though 9 ranks higher. The test compares the full Candidates table of three rows (id, slot) against {0,0}, {8,1}, {9,2} as a single vector, so a failure shows the whole staff at once. It also checks that Released holds exactly one row, candidate 6. That guards against a dropped newcomer going missing, or against extra rows appearing there.

The presets test keeps the same body: it removes data/aiforma/1.dat after the first read and still expects the same address from Preset(1). I only rename it to PresetsAreDeliberatelyReadOncePerProcess, so nobody "fixes" the per-process caching thinking it is a bug.